Large thumbnails in the file list are held compressed, and a spilled one has to be read back from the spill file and decompressed every time it is drawn. A screen full of boxes draws slowly because of this. Spilled thumbnails should instead be read back as a plain copy. When there is no spill folder, or the file cannot take the data, large thumbnails should still stay compressed in memory.

Today ThumbForm::held compresses any pixels over kPlainBytes when the form is built. FileListModel::insertSorted spills only when a spill folder is set and canSpill() reports compressed bytes, and then it moves those compressed bytes to the file. Every draw of a spilled box therefore costs a file read plus a decompress. I'm moving the decision out of form construction: forms keep their plain pixels, and a single stored(spill) call decides. It writes the raw rows to the spill when possible, so reading back is a copy into the image. It falls back to compressing in memory when the spill is null or the append fails.

In insertSorted I now gate on isLarge() rather than on the spill folder. That way large forms still get compressed when no folder is set. The ThumbSpill is created lazily only when the folder is non-empty. stored() also has to handle padded rows, where bytesPerLine differs from width times 4, so it only writes to the spill when the rows are packed and otherwise takes the compressed path. ThumbSpill::read has to change to read into a buffer, and fromPacked now yields plain pixels. Tests should cover three cases. A large form inserted with no folder ends up compressed, with bytes() non-zero. With a folder it spills, with bytes() of 0. In both cases box() returns the same pixels as the original, and small forms are left untouched.